Several screens each carry their own private helper for turning a caught exception into message text, and the copies have drifted apart. Some recognise user errors and database errors, while others recognise only database errors and show the raw `what()` string for a user error. Every error dialog should produce its message the same way, from one place.

In this input form, `btnSaveClick` catches `std::exception` around `SaveAddRecord` and `SaveEditRecord`. It builds the dialog text with a file-local `errorText`, which checks for `UserError`, then `db::DbError`, and otherwise uses `QString::fromUtf8(e.what())`. The group editor has the same three-way copy. The category maintenance code and the base manager have a two-way copy that skips `UserError`, so a user-facing message thrown there probably comes out as the raw `what()` text instead of `text()`. Keeping these copies in sync by hand is what let them drift.

I will move the three-way version into one shared `ErrorText(const std::exception&)` in `common/Error.h`. Then I will delete every anonymous-namespace copy and point the call sites at it. I am keeping the fuller behaviour, not the two-way one, so `UserError` text is never lost. Here only the helper goes; `isContainer` stays in the anonymous namespace. I still need to check that this file gets `common/Error.h` directly or through an existing include. A test should confirm that `ErrorText` returns `text()` for a `UserError`, `text()` for a `DbError`, and the UTF-8 decoded `what()` for any other exception.